The BGEN scan reads and inflates each variant's compressed probability block on the same thread that does the scanning, so I/O and zlib work are not overlapped with computation. We want reading and inflating to happen ahead of the scan, so large files go faster. Every failure must still be reported at its own variant, and the output written for earlier markers must not change.

Right now BgenParser::read_triplets does everything in one step under its try. It calls read_genotype_data_block into m_raw_block, uncompresses into m_plain_block, and then calls decode_triplets against m_header. That means nobody outside the parser can get an inflated block and decode it somewhere else. I'll split the read-and-inflate part into a private inflate_block that writes into any vector passed in and leaves the state alone. read_triplets keeps using it with m_plain_block. The new public read_block checks e_ReadyForProbs, inflates into the caller's vector, turns bad_alloc into BGenError the same way read_triplets does, and then moves to e_ReadyForVariant. A context() accessor exposes m_header so decoding can happen off the parser. This is better than having the helper call read_triplets, because that would decode on the wrong thread into the shared gdata.

The main pass then takes variants from a read-ahead object. It decodes there, reads sample-shape problems from the TripletProblem instead of first_other_sample, and resets the ahead object before the parser. A test should damage, refuse or cut variants at different positions. It should check that the first failure reported is the earliest one, and that the earlier markers' output matches a file holding only those markers.